The pipe tests `packet_mode_keeps_writes_apart` and `pipe_sizes` put large scratch buffers on the stack: about 4.3 KB in one and 24 KB in the other. Kernel stacks are small, so these tests can overflow the stack or trip frame-size limits. They should run without the oversized stack frames and still check the same behaviour.

In `packet_mode_keeps_writes_apart`, `out[300]` and `in[4096]` are locals. In `pipe_sizes`, `out` and `in` are each `3 * 4096` bytes. That is far more than a kernel stack frame should hold. The frame-size warning probably fires, and a real overflow is possible on a small stack. I don't want to change what the tests write or read, only where the bytes live. Heap allocation would mean extra error paths and freeing on every early return. Making the arrays function-local `static` keeps the names, sizes and `sizeof` uses unchanged, so it is the smallest change.

The catch is that static buffers keep their contents between runs and are shared if a test runs twice at once. `fill` rewrites `out` before every use, so that is fine. `in` keeps old bytes, so I still need to check that each comparison only covers what the read just returned. Otherwise a stale match could hide a short read. I am assuming the tests run one at a time, which needs confirming.